Whether the writers may use a second thread is a process-wide switch today. A test that compares threaded and unthreaded output has to flip the switch and put it back, and that setting leaks into anything else running in the process. I want each call to say for itself whether it may be threaded, with no shared state to reset. The writers' results are also bare numbers, so 1 and 2 mean different failures in different places. The write-failure tests should read as "write failed" rather than a literal, and every path should report that failure the same way.

Right now `take_blocks` decides threading with `g_threads && work && job.src.count >= minimum`. `g_threads` is a file-level bool that `writers_enable_threads` sets. The CSV equivalence test calls `writers_enable_threads(false)`, writes one file, calls it again with true and writes the other. Nothing restores the flag if an assertion fails in between, and the flag is global mutable state shared by every writer call in the process. The results are loose too. `write_job` returns `kSinkNoMemory`, `hand_over_samples` returns a literal 2, `awg_parts_open` returns 1 for a negative count, and the tests compare against 1 and 0.

My plan is to put the choice on the source itself. `SampleSource` gets a `threads` bool that defaults to true, so existing callers keep today's behaviour, and `take_blocks` reads `job.src.threads` in place of the global. A scoped guard around the global would still be shared state that two concurrent callers could fight over, so I'm not doing that. A per-source field travels with the job and needs no reset. The thin wrappers `write_csv_file` and `write_awg_samples` only built a `SampleSource` from two arrays. I'm taking them out of the library, and the tests probably get a support-side `write_csv_file` that takes the threads choice as a fifth argument and fills in the field. So this file needs the support writers header. For the results, the no-memory and write-failed paths return the named status values, and this file needs the status header so it can compare against `kStatusWriteFailed`.

The threads flag only matters once `count` reaches the minimum, which is `kCsvThreaded` (32768) for CSV and `kAwgThreaded` (2^18) for AWG. The equivalence test has to use counts at or above that, or both files come out unthreaded and the comparison proves nothing. It already checks that output is more than 30 bytes per sample, and it includes -0.0 values as a formatting edge. A take-only job with nothing left to make stays unthreaded whatever the flag says. The header comment still says 1 is returned for a negative count. Whether that value matches `kStatusWriteFailed` needs a look in the status header.

The tests should pin down several things. The threaded and unthreaded CSV writes of the same samples must produce identical bytes. A path into a missing directory and `/dev/full` must each give `kStatusWriteFailed` for both the AWG and CSV writers, and a directory used as the path must give it for the CSV writer. No parent directory may be created. The directory must remain a directory, and `/dev/full` must still exist as a character device afterwards.